Today the college draft list drafts whoever the dialog's end code names: a result that decodes as a pool player is drafted for the team on the clock after the dialog closes. The user should make the pick from within the list itself. There the checks (draft running, human team on the clock, player in the pool, roster room) and the pick itself need to be reachable on their own. Only then can the list confirm the rookie terms between checking and picking, and refresh after the pick.

Right now Draft_Pool_Player_For_User does everything in one go. It refuses with a message and returns 0 when the draft is not running, when no human team is on the clock, when the place is not in the pool, or when the team's roster is full. Otherwise it runs Sign_Drafted_Player, then Draft_Player, Advance_Draft_Pick and Run_College_Draft. Open_College_Draft_List decodes the dialog's result as team times PLAYERS_PER_TEAM plus slot, within FIRST_POOL_CODE and END_OF_POOL_CODES, and calls it. That couples the draft to how the dialog ends, and it gives the list no way to check a pick before asking about rookie terms.

I'll split the function in two. The check returns the team on the clock, or -1 after its message. The pick takes that team, and it is also what Draft_Player failing returns 0 through. Draft_Pool_Player_For_User stays as the composite with Sign_Drafted_Player in between, so its 0/1 contract is unchanged. Open_College_Draft_List just returns the dialog result, and the pool-code constants go. The dialog procedure probably needs updating to call the check and the pick itself. Tests should pin down that each refusal returns -1 and changes nothing, and that no pick happens from the list's end code anymore.